The online request functions report their outcome as a flag plus one string, and that string means the response body on success but the error text on failure. Callers have to remember which it is, and nothing stops one from showing an error as data or data as an error. The fetch, download and upload operations should report success or failure the way the rest of the project does. A text fetch should carry its body only on success, and a failure should carry its user-facing message. The failure texts, the logging and the download's replace-only-on-success behaviour must stay exactly as they are.

Today FetchText, TServiceConnection::FetchText, FetchFile and UploadArchive all return TFetchResult, which holds a bool Ok and a string Text. For FetchText, Text is the trimmed body on status 200 and the reason otherwise. For FetchFile it is empty on success. For UploadArchive it is the trimmed response body on a 2xx status. Failures go through Failed, which logs a warning with the address cut at '?' and builds {false, text}. The trouble is that one field does two jobs, so every caller, such as RemoteLogin and ListMyTournaments, has to branch on Ok before it knows what Text means.

I want each operation to say what it actually produces. FetchText produces a string, so it returns TValueOr<std::string>, and the body goes back directly as Trim(body). FetchFile and UploadArchive produce nothing a caller needs beyond success, so they return TResult. This is the type the service code is also moving to: SecretsAllowed becomes a TResult, and RemoteLogin becomes a TValueOr of a login record. A small RequestFailure helper builds TResult::Failure with the category "OnlineRequest". Failed keeps its logging and now returns that, so every failure path still logs as before. The "Cannot start a request" path on a connection without a handle uses RequestFailure directly and stays unlogged, as it was.

One alternative would be to keep TFetchResult and only document the two meanings more carefully. That does not fix the ambiguity, and it leaves the request layer speaking a different dialect from its callers, which already need TResult. Another option is to give UploadArchive a TValueOr<std::string> so it keeps returning its body. I return plain success instead, because the header only promises success on a 2xx status. I still need to check the callers to confirm that none of them reads the upload's answer text.

FetchFile needs more care. It used to fill a TFetchResult inside the scope that closes the stream, then test result.Ok. I replace that with a std::optional<std::string> failure, set only on a curl error, on status 10001, on another non-200 status, or on a bad stream. If it is set, I remove the .part file and return Failed with the moved text. Otherwise I rename, and if the rename reports an error I remove the partial file and fail with "Cannot write the file". Only then do I return TResult::Success. The order matters: the stream must close before the status checks, and localFile must be touched only on a full success. The messages themselves, including the "Unknown Error" wording for a file and the "Error :" prefix on upload, stay exactly as they are.

The header has to include support/result.h, drop TFetchResult, and reword the comments to say that a failure's message is HTML for a page and is logged. Every caller of these functions must move from .Ok and .Text to a bool test, dereferencing and Message(). The service file and the request tests need this, and probably any other code that still names TFetchResult, which has to be searched for before it stops compiling.

The tests should pin down that each failure behaviour yields the same message text as before, for both FetchText and FetchFile, and that a failed FetchFile leaves no .part file and does not replace the target. A successful FetchText should return the trimmed body as its value. The login test should read the session and user name only when the result is a success, and on the wrong-password case it should still find "error: Wrong email or password" in the message.